When two games run from the same place and both save high scores for a board, whichever saves last overwrites the file. Any result the other game saved after this one loaded the table is silently lost. Saving should keep both games' results. A result that already appears in both tables must not be listed twice, even though a time read back from the file is rounded and no longer matches the in-memory value exactly. The combined table should still obey the usual ordering and slot limit. Players should never lose a score because another game was open.

Today SaveScoreTable writes the in-memory table for the board straight out with QSaveFile. LoadScoreTable reads the file only when the table is loaded. Anything another game wrote to the same path in between is replaced. The fix is to take a lock on the file while saving, read what is on disk now, merge it into our table, and only then write. If the file exists but cannot be read, the save should fail rather than overwrite it. I'll move the reading and writing onto the shared safe reader and writer so loading and saving go through the same path.

The merge needs to know when an entry on disk is one we already hold. Comparing HighScoreEntry values directly doesn't work, because a time written by ScoreFile::write and read back has its digits rounded. The test should show that Times(1) really differs after a round trip. So I'll compare the serialised record of each entry. That means splitting a per-entry record function out of ScoreFile::write. Matching has to be one-to-one: each of our entries can absorb at most one of theirs. That way a result scored twice in one table stays twice, whichever side holds the duplicates. Their unmatched entries go in through checkForHighScore and insertHighScore. A tie then lands after ours, and once the slots are full the worst results drop out.

The test should build "theirs" by round-tripping ours through the file and then adding other players. It should check the merged order, including the tie (Di after Anna). It should check that our exact time survives rather than the rounded one. Merging the result with theirs again should change nothing, and merging theirs with an empty table should return theirs unchanged. It also needs the duplicate-entry cases in both directions, and a full table receiving extra entries, where only the best survive.